The DX cluster menu has no working "Solar" entry. Choosing mnuSolar does nothing, because no command is registered for it. Operators want it to open the solar-conditions window, the same way the beacons and band matrix entries open their windows. That window helps them judge propagation alongside incoming spots.

The cluster wiring function registers each DX cluster menu command on the frame with setCommand. Every command is a lambda that captures the frame pointer and calls a show or open helper. Examples are showBeaconsWindow, showBandMatrix and openCloc. Nothing is registered for mnuSolar, so the menu item has no action. The fix follows that pattern: include the solar window header next to the other cluster UI headers, and register mnuSolar with a lambda that calls showSolarWindow(*f). I place it next to the beacons entry, matching where it sits in the menu. I prefer a helper over building the window inline, so that opening it a second time can probably reuse one window, as the other helpers likely do.

I still need to confirm that showSolarWindow exists in the solar window header with a frame-reference signature, and that the menu definition uses the exact mnuSolar name. A test should trigger the mnuSolar command and check that exactly one solar window opens, including after a second trigger.